The history store's statistics refresh should tell listeners only when the figures actually change. Today nothing checks this, so identical or failed refreshes may emit `statsChanged` and redraw views for nothing. A failed fetch should keep the previous figures without notifying. Separately, renaming or re-dating a transfer with an unknown token should leave the stored history exactly as it was. Both behaviours need to be pinned down in the store's tests.

The `rafraichir` test feeds three refreshes that return the same views for "tok1", then nothing, then the same views again. After each one it checks that `stats()` still equals those views. It never watches `statsChanged`, so a store that announces every refresh, identical or failed, would pass unnoticed. I want a `QSignalSpy` on `statsChanged`, created before the first refresh, and I expect exactly one emission across the three. The first refresh replaces the initial figures, the failure keeps them silently, and the repeat brings nothing new. If the store does not already compare the incoming `Stats` with the current ones before emitting, that check belongs in the store itself, not in every listener. `Stats` already supports equality, since `QCOMPARE` relies on it here. I leave the later overlapping-refresh part of the test as it is. The spy is only checked after the first three refreshes, and the ordering rules for late finishers are a separate matter.

In `mettreAJour`, the test renames "tok1" and then checks what is reread from disk. I also want a call with an unknown token, "inconnu", in the same sequence. That pins down that an unmatched token neither adds an entry nor disturbs the others. The expected reread list stays unchanged, so any stray record or rewrite that reorders or loses entries would show up. I should still check how the store handles a missing token before relying on this.